The regcode tests build a fake AIG server archive whose registrations are written in plain text, but the real server stores them scrambled. The fixture therefore no longer matches the data the program actually downloads. The tests should serve archives in the same stored form as the server, while each test case keeps stating its registrations in readable plain text.

Today `serveAig` takes a fragment of livery elements, wraps it in `<AIG-regcodes><other/>…</AIG-regcodes>`, and zips it into `AIG-regcodes.zip` unchanged. The reader is probably expected to unscramble the codes it gets from the server, so plain text in the archive no longer reflects real input. I could make every test write scrambled strings by hand, but that makes the cases unreadable and easy to get wrong. Instead I transform the fragment inside the helper. I reuse `tools::gf_scrambleCode` from the dbase writer, so the fixture encodes registrations exactly as the published data does and does not carry its own copy of the scheme. Files written through `userFile` stay plain, because only the server copy is scrambled.

The transform uses a regex over every `reg="..."` attribute. It splits each value with `gf_splitCommas`, scrambles each piece, and rejoins the pieces with commas through `fmt::join`. The text between matches and after the last match is copied through unchanged, so other attributes and elements survive. Each case needs several `reg` attributes, and some of those carry comma lists. I still need to check how `gf_splitCommas` treats an empty value or spaces around commas. The tests should pin down that plain registrations served this way are found by lookup, and that user files are still read as plain text.